The web server binary never reads its web config file, so TLS and basic-auth users cannot be turned on, even though the server settings already support both. It also ignores listening sockets handed over by systemd socket activation and always opens its own from --listen or the defaults. And it starts on any address without checking whether that exposure fits the configured TLS and users. I want it to load the config, prefer systemd-passed sockets over --listen, refuse to start when the exposure does not fit, and report config or exposure problems as usage errors.

Today Run turns line.listen, or DefaultListenAddresses when it is empty, into ListenAddress values, blocks the stop signals, opens one socket per address, raises the descriptor limit and hands everything to HttpServer with a default ServerSettings. The tls and users fields of the settings are never filled. The command line already carries line.webConfig, but nothing reads it. A socket passed in by systemd would be left unused.

My plan is to read the config first when line.webConfig is set and move its tls and users into the settings. Then I take any activated sockets. If there are some, they win over --listen, because the unit decides where the server listens. Those sockets are already open, so the exposure check can only run after taking them. I describe each one by its BoundAddress and a label naming the descriptor number, so a refusal message points at something the operator can find. When there are none, I parse the addresses, run the same check on their parsed socket and original text, and only then open them. That way a refused start never binds a port. Blocking the stop signals moves after the listeners are set up, which still comes before the server starts.

The users field becomes a BasicAuthUsers object in place of a bare vector. That type probably exists so that Allows can remember a handful of recently matched name and password pairs under a mutex, 16 at most with the oldest evicted, so that repeat requests skip the password hash. That type change ripples into ServerSettings, into AnswerRequest and Dispatch, and into OnRequest, which now asks Empty(). ReadWebConfig throws WebConfigError and the exposure check throws ExposureRefused. main catches both next to BadListenAddress and returns kExitUsage with the message, because both come from how the operator configured things.

Tests should pin several things down. When sockets are passed in, --listen is ignored. A refused --listen address leaves its port unbound. A refusal for an activated socket names its descriptor. A broken config file exits with the usage code. With TLS or users configured, the same addresses are accepted. The remembered-pair cache in Allows also needs a test showing that a wrong password for a known name is still rejected.